The code that loads documents' custom properties and stops cleanly on Ctrl+C or SIGTERM is copied word for word in the export command and in the "apply --csv" path. It should exist once, so both commands keep cancelling in the same way and any fix lands in both.

Right now CurrentValueTexts in Apply builds its own std::stop_source and LoadOptions, with a progress callback that polls platform::InterruptRequested and requests a stop. Then it calls LoadCustomProperties. ExportCommand does exactly the same, line for line. That copy is the whole problem. A change to how interruption is detected would have to be made twice, and the two commands could drift apart.

I'll move the block into one free function next to ExportCommand, declare it in Export.h, and have Apply include that header. That is lighter than creating a new shared module for a single helper. The stop_source has to live inside the helper, since the callback captures it by reference and the load runs synchronously within that scope. Export.h must now include the LoadCustomProperties header so LoadedDocument is declared there. Behaviour should not change. Empty paths in Apply still go through the loader as before, and documents never reached should still come back cancelled, so they are skipped by the existing status check. A test should check that an interrupt still cancels the remaining documents in both commands.